Opening and saving a data file does too much inside the file layer. A successful read immediately becomes the working codeplug and the file image. It also refills the lists, sets the new-file flag, records "imported" and list-drop notes in shared hooks, shows "Load File OK" or "Save File OK", and refreshes the caption. A save also refreshes the file image.

So nothing can read or write a file without taking over the program's state, and each importer repeats the same commit steps. The file layer should only read into or write from a given codeplug and report what happened, including where an open came from. The caller then decides how to commit it.

Today Open_Data_File dispatches on the head check. The own-model branch calls Load_Data_File with a mode of 2. That function parses into the scratch set, calls ExchangeFileImage and SetCurAllData, stores a member-drop note, refills the lists, clears NewFileFlag and reports "Load File OK" unless quiet. LoadSibling does the same for imports, and also sets NewFileFlag true and lastOpenImported. The legacy reader and the TZ5130 whole-record loader each repeat a version of this. SaveFileData, after writing the container, decides how to refresh the image's contact database from the differ range. It then releases spare blocks, refreshes the caption and reports success. The mode and quiet parameters, and the openNote and lastOpenImported hook fields, exist only to steer this bookkeeping from inside the reader.

The cause is that reading and committing are one step. I want the readers to return facts instead. An open result says whether it succeeded and where it came from: our own file, a sibling's file, or one of the legacy outcomes, which the old-version reader now returns as an optional. The own-file reader just parses into scratch and returns the parse result. The save returns its success together with the database differ range and the replaced contact records. The caller needs those to refresh the image and warn about text replacements. All exchange, list refill, flag, caption and message steps leave this file. RingsOnOff moves out of the anonymous namespace so the committing code can apply it to whatever becomes current.

I considered keeping a thin wrapper that still commits, so callers stay untouched. But that keeps the hook fields and the duplicated sequence in every importer, which is the problem itself. So the load, save and new-file commit code has to be written once at the caller, and its callers still need a look. That code must apply RingsOnOff, compute the member-drop note and show it even on a quiet open, set NewFileFlag by origin, and apply the changed*2 <= size rule for the database copy. The TZ5130 loader and the legacy sibling Load now take the scratch pointer and stop committing. The TZ5130 loader builds a fresh set, so no entry from an earlier job survives.

While I am in the sibling path, the file is opened once by the head check and then reopened by the importer's own container read. I make the head check take a QFile. The sibling branch then reads the container from that same handle and closes it before importing. The importer receives the version and payload, and ImportVersionedFile loses its own kept payload. It clears the payload right after parsing so the memory does not outlive the parse. The own-model and legacy branches close the handle and keep reading by path. A versioned sibling that offers only Load and no Import now fails instead of falling back. Whether any such sibling exists still needs a look.

Edge cases: an empty legacy file must still be refused with its message. It should use the same FileFailureText format as the other failures, which I now use wherever a failure names the path instead of hand-joined strings. A rejected head leaves the result not ok with no further message. Any failure, including an exception during the own parse, must leave both the current set and the file image untouched, because only scratch was written. A failed save returns an empty result whose differ is absent.

Tests should pin down the following. Reading a good own file reports ok with an own-file origin and leaves Cur() unchanged until the caller commits. A damaged or truncated file reports failure and changes neither set. A sibling file reports a sibling origin and gets its payload from the single open. An unknown model's file gives the damaged-file message naming the model. A successful save returns the differ range and replaced records, and a failed write returns not ok.